The main window opens wherever the system happens to put it. It should appear once in the middle of the screen's free area and then stay where the user moves it. The application should carry its title as its name, but no window's caption may gain an appended suffix. Greyscale and sepia should give a fresh picture and leave the source picture unchanged.

Placement can only happen once the window is shown. A screen may not be known earlier, and the frame geometry is not final. So I add an m_placed flag and a CentreOnScreen step that runs from showEvent on the first show only. This way a later hide and show does not undo the user's move. CentreOnScreen uses the window's own screen, falls back to the primary screen, and does nothing if there is none. It centres the frame geometry on availableGeometry, so taskbars are respected. For the name, NameApplication sets only the application name from AppTitle. I deliberately skip a display name, because Qt would then append it to every caption ("Preview — Brevlin").

AdjustPixels now takes a function that returns an adjusted copy, Greyscaled or SepiaToned, instead of editing a QImage in place. Callers and the adjustment module have to follow. Tests should check that both copies keep the size, come out as ARGB32, match the reference pixels, return a null image for a null input, and leave the source picture equal to what it was.